Jobs and job-list entries keep raw pointers into a cargo's trailer choices and into the catalogue's cargo list. When the catalogue is replaced, for example by a list read with a profile's mods, or when a cargo's trailer choices are cleared and rebuilt for another save, those pointers dangle. A queued job or list entry should keep the cargo and trailer choice it was made with, however the catalogue changes afterwards.

Right now TCargoInfo holds its trailer choices as unique_ptr<TTrailerDefinitionItem>. AddTrailerDefinition returns a raw TTrailerDefinitionItem*, and each item points at a TTrailerDefinitionData owned by the trailer list. FindCargo returns a raw TCargoInfo* taken from a list of unique_ptr. ClearTrailerDefinitions, or swapping in a new TCargoInfoList, frees objects that jobs still reference. Copying everything into the job would also work, and SetOwnedTrailerDefinition in the job code already does that for the trailer item, juggling two unique_ptrs to keep the copy alive. Making ownership shared is simpler and covers cargo, item and trailer data in one move. So I make PTrailerDefinitionItem and the new PCargoInfo shared_ptr aliases, the item's TrailerDefinitionData becomes a PTrailerDefinitionData, and AddTrailerDefinition and FindCargo hand out shared pointers. The dedup check in AddTrailerDefinition still compares the trailer-data pointers, now as shared_ptr identity.

Callers change along with this. FindTrailerDefinition returns a shared pointer. SetOwnedTrailerDefinition shrinks to a shared copy of the item and a shared copy of its trailer data. The tests build their cargo and trailer with make_shared, and the rest of the project probably has more spots that need a look. A test should pin down that a job's item and cargo stay valid and unchanged after ClearTrailerDefinitions or after the cargo list is replaced, and that adding the same trailer data twice still returns the same item.